When the drawing's journal cannot be written, or there is no state folder to keep it in, the app says so once in the status line. The next pointer move replaces that message and the user may never see it. The failure should also stay visible in the journal notice, so the user still knows the drawing is not being kept.

Right now both JournalNotWritten and the not-kept branch of KeepJournal set ConcludingInfo once and mark failureSaid. Nothing else records the message, and ConcludingInfo is the status line that a move overwrites. showNotice builds JournalNotice only from journal.offered, and it clears the notice when offered is empty. So the failure message has nowhere to last. I'll store the message in JournalState next to failureSaid. showNotice will then compose the notice from two parts: the leftover text when something is offered, and the failure text after it, separated by a blank line when both are there. Both call sites will go through one helper that sets the flag, the status line, the stored failure, and then rebuilds the notice. That keeps the setting of the once-only flag in one place.

Rebuilding inside showNotice, rather than appending to JournalNotice by hand, means any later rebuild does not drop the failure. Examples are an offer being brought back or dismissed, but that still needs a look. The tests should pin two things. After a write failure and a support::move, JournalNotice still holds the message. In the no-state-folder case, a second change leaves ConcludingInfo untouched while the notice still equals what was said.